The bridge can only relay SNMP between UDP managers and a FARLINK agent. There is no built-in way to query the agent and print what it reports. I want a `farlink-bridge report` subcommand that talks to the agent, either over UDP or directly on the serial device, and prints its state as plain text or as JSON (`--json`). That way an operator can check an agent without setting up a separate SNMP manager.

Right now main goes straight into parseOptions, and every invocation is treated as a relay run that needs --device or --pty. The least disruptive way to add a report mode is to check argv[1] against "report" before any option parsing. When it matches, I hand argc − 1 and argv + 1 to a separate runReport declared in a new report.h. That keeps the relay parser and its error messages unchanged. Adding a flag to the existing Options instead would mix two option sets with different required arguments. The usage text gets a second line for the subcommand.

The report side has to build the same SLIP/IPv4 frames when it uses a device directly, so it needs the default station and agent addresses. I'm moving those into named constants so that Options and the reporter share them. Since the station now decodes responses itself, the fuzzer should check two things: decodeResponse never reports more than kMaxBindings bindings, and it round-trips encodeResponse output with the same request id, binding count and name lengths.